In the slice-by-slice manual segmentation panel, the paint and lasso tool boxes are wired up differently from the panel's other buttons. Their clicks should go through the same guarded path, so that running out of memory while switching tools is handled instead of escaping the slot.

Right now the panel wires finish and cancel through t_onClicked. The m_paint and m_lasso checkboxes still use a bare connect on QCheckBox::clicked to call checkTool(true) or checkTool(false). A comment in another panel says t_onClicked runs its work under the floor for running out of memory, as defined in ui/panel_button.h. So the two tool boxes probably skip that guard. If checkTool fails on allocation, the failure escapes the Qt slot instead of being handled. The same fix is being applied to the other panels' checkboxes, radios, sliders and spin boxes, so this file should match them.

The fix is to call t_onClicked for both boxes with the same lambdas. That keeps the rule that each box checks itself and unchecks the other. The lambdas take no bool, and t_onClicked already accepts lambdas like that (cancel and finish use them), so no adapter is needed. t_onClicked is probably already included here. A test should click each box in turn and check that exactly one stays checked. If there is a way to inject an allocation failure, it should also confirm the failure is caught.